The proxy integration test for two registered engines calling each other only checks that the caller can hang up through the Kamailio proxy. Nothing checks that the callee can end a call and have its BYE relayed back to the caller along the recorded route. That direction needs coverage so regressions in reverse-route handling are caught.

Today TwoRegisteredEnginesCallEachOtherThroughTheProxy sets up one call from alice to bob. Alice hangs up, and the test checks that the proxy log contains "RELAY BYE sip:bob@" followed by bob's contact and that both engines go idle. A BYE sent by the callee walks the route set in the opposite direction, and that direction is never exercised. A bug in how the engine stores or reverses Record-Route for the UAS side would pass unnoticed.

I extend the same test instead of writing a new one, because the registration and proxy setup are already in place. After both engines are idle, alice calls bob again. Since the sinks keep counting events, the waits use a count of 2 for Invite, InviteOk and Bye. Bob answers the offered call and then hangs it up. The test then waits for Bye on both sinks, asserts that the proxy logged "RELAY BYE sip:alice@" plus alice's contact, and checks that both engines return to idle. ForgetCalls stays at the end so both offered calls are cleared. Failures of the event waits and of the relay check print Proxy->Log() to make diagnosis easier.